The frequency plan dialog can only plan from a spectrum log that already exists on disk. If no fresh log covers the plan's range, the user has to leave the dialog, run a scan elsewhere, find the log, and open it. The dialog should let the user scan the plan's range with the idle receivers straight away, then plan from the result without further steps.

Right now the dialog offers only "Open log...". It calls SetLog, which clears the occupancy and has the log read on the worker. Calculate is a separate, manual step. I will add a "Scan now..." button next to "Open log...". It converts the Start and Stop spin boxes to kHz and refuses with "Stop must be above Start." when stop is not above start. Otherwise it emits ScanRequested. The dialog does no scanning itself; the maintenance view connects that signal to a scan-set dialog and sends the scanned folder back through PlanFromLog. That keeps receiver handling out of the plan dialog.

PlanFromLog does nothing while Running. Otherwise it calls SetLog and sets m_planWhenRead. SetLog clears the flag first, so a manual open cancels a pending plan. Once the log read finishes, the pending Calculate has to wait for the read's worker to end, so CalculateOnceIdle re-arms a 10 ms single-shot timer until Running is false. A test should check that a successful read triggers exactly one Calculate, that an intervening SetLog suppresses it, and that a stop-not-above-start range emits nothing.